The file-name search picks among several ways to run a query against a catalogue that indexes each package's files. One of them, which finds the package rows through the matching files, sits between the grouped statement and the package-by-package walk. It does not earn its place: where a fair share of packages match, it costs about as much as the grouped statement. It also adds a code path, a feature dependency and test cases. The search should keep only the plans that pay off and still give the same rows.

Today choosePlan samples at most 64 packages. It goes package by package when at least half of the sampled packages match. Otherwise it goes ThroughFiles when two or more match, and Grouped when fewer do. fileRows takes the CatalogueFeatures and builds an IN-subquery over the matching files for ThroughFiles, an EXISTS for PackageByPackage, and a suffix-table lookup for PackageSuffixes. I think the middle tier buys little. Below half, the grouped statement's walk through the matching names costs about as much as finding the packages alone would, and grouped also hands back the first paths in one go. So I'm dropping ThroughFiles from FilePlan and making the choice binary: PackageByPackage at 2·matching ≥ sampled with a non-empty sample, Grouped otherwise.

With ThroughFiles gone, fileRows only ever builds the EXISTS form or the suffix form. The EXISTS form needs the package index, which choosePlan already requires. So the features parameter can go, and fileMatch can be called with a default CatalogueFeatures. A PackageSuffixes request whose keyword packageSuffixKey does not serve now falls into the EXISTS branch and runs package by package. The header comment has to say that instead of "goes ThroughFiles". The sample only has to tell "at least half" from "less", not spot a 1-in-64 share, so I'm cutting sampleSize to 32 to make the probe cheaper.

Callers change with the signature: SearchJob::search and the test helper planRowsOf. The equivalence test should keep pinning down that every plan gives the rows of the plain LIKE statement. It should drop the ThroughFiles comparisons and compare PackageSuffixes only where packageSuffixKey is non-empty, since other keywords would just repeat the PackageByPackage check.